The product name "Sorna" and the maker name "Kestrune" are typed out as literals all over the installer. They appear in the image generator, registry paths, install folders, file names and window titles. Renaming or rebranding the product means hunting down every copy, and it is easy to miss one. Every place should take these identities from one shared definition, and the existing output should stay unchanged.

The image generator currently draws the literal "Sorna" as the wordmark and "Kestrune" beside the emblem. It seeds the background tile's noise with the fixed number 2616. The same names are hardcoded elsewhere: the properties file path, the registry key constant, the uninstall entry's publisher and file names, the temp folder and the window-button title. A product header already exists under app/ with the name, version and build. I'll move it to a product/ location so the standalone image tool can include it cleanly. It should also hold the maker, publisher, executable, uninstaller, library and preset-extension names. The tool then draws Product::name and Product::maker and seeds Random from Product::build. That seeding assumes build is 2616. If it isn't, the committed PNGs would come out different, so I need to check it before regenerating.

The registry key can't stay a constexpr char pointer once it is built from the pieces. I'm turning it into a function returning a String, which means updating its callers and the test to call it. The test should keep pinning the literal paths: "/some/appdata/Kestrune/Sorna/install.xml" and "HKEY_CURRENT_USER\Software\Kestrune\Sorna\". That way any drift in the constants shows up there. Regenerating the images should give byte-identical PNGs.